This benchmark replaces the global operator new and delete inside its own source so it can count every heap allocation and report peak_MB and B_per_row. Because the counters and the replacement live in this one file, no other benchmark can measure memory the same way without copying the code. The wanted outcome is that the allocation counting moves out to a shared place other benchmarks can include. This benchmark keeps reporting peak memory exactly as it does today, measured from the held amount at the start of the work.

Right now the file defines an anonymous-namespace pair of atomics, g_held and g_peak. A helper adds malloc_usable_size of each new block to g_held and raises g_peak with a compare-exchange loop. The file also replaces operator new, operator delete and the sized delete. resetPeak sets g_peak to the current g_held, and report takes peak minus held and turns it into peak_MB and B_per_row. All of this is local, so a second benchmark would have to paste it in again. Two definitions of the global operators in one binary would clash.

I'll move the counters and the operator replacements into a shared header, HeapCount.h, with a small interface in vorn::bench: ResetHeapPeak, HeapPeak and HeapHeld. resetPeak then calls ResetHeapPeak, and report reads HeapPeak() minus HeapHeld(). The arithmetic stays the same. I prefer an interface over making the atomics extern because callers should not touch the raw counters.

The global operators must still be defined exactly once per executable. The header or its implementation has to be set up so that each benchmark binary links one copy. I still need to check how the build handles that. The remaining includes, such as malloc.h and new, may no longer be needed here. A quick check is that peak_MB and B_per_row keep similar values, and that another benchmark can include the header and build.